Finding the centre of rotation today means trusting the automatic search or guessing a value by hand and reconstructing again. There is no way to reconstruct one slice at a range of trial centres, see those pictures next to each other with a figure of merit, and pick the best one. We want a centre scan. It should open from the processing controls around the current centre and run on all workers. Each trial picture should show its centre, and a click should adopt the chosen centre. Batch scripts should be able to run it as `ct_cor_scan from to step`.

Right now `Body` has `autoCor` and `autoCorPair`. These search for a confident centre, log it, and record it through `ui->procCtrl`. When the search is not confident, or the user doesn't trust it, the only fallback is editing the centre and running the whole reconstruction again. I want to use the worker pool to reconstruct the current slice once per trial centre. Each trial should send back a figure for plotting and a picture for viewing. I'm assuming `WorkerPool` offers `startScan` along with the `scanFigure` and `scanPicture` signals. Everything in `Body` gets wired to those.

The dialog gets built lazily in a `corScanDialog()` accessor and kept in a `corScan` pointer. That keeps `Body` construction cheap, and the menu entry and the batch command end up sharing one instance. I connect the pool signals only once, at creation. Connecting them again on each `startCorScan` would stack duplicate connections. The pool also emits `finished` for ordinary reconstructions. So a `scanning` flag marks the run as a scan, and the finished handler clears it with `std::exchange`. A normal CT run then neither ends the dialog's scan state nor logs a "best centre". The best centre is reported only when the plot's `best()` is not NaN, which covers a scan whose figures never arrive.

For the pictures, `CtDisp::addImg` builds "Slice N" captions, and that label is wrong for a centre trial. So `CtDisp` gets `addTitled`, which takes an ordering key and a caption of its own. `addImg` becomes a thin wrapper around it, and the stored entry holds the final caption rather than a tag. I use the trial index as the order so the pictures stay in centre order even when workers finish out of sequence. I also clear the display before the run.

`startCorScan` has to reject bad requests before it touches any state. It refuses while files are loading or a calculation is running, and it refuses when the image set is empty or the pool has no workers. The range check is written with negated comparisons, `!(step > 0)` and `!(to >= from)`, so NaN inputs from a malformed batch line also fail. The count is capped at 401 centres so a tiny step can't queue thousands of reconstructions. I compute each centre as `from + k*step` rather than adding the step repeatedly, so no rounding accumulates. The loop bound gets a small relative tolerance so `to` itself is included when it falls on the grid. After that I wait for the pool to go idle and begin the session calculation. I fill the params with autoExec off, set up FFT, and clear the save settings, since trials are for looking at and should never be written out. Finally the tab holding `CtImgsBase` is brought to the front.

Other places need changes to match. The header gets declarations for `showCorScan` and `startCorScan`. `ProcCtrl` needs a `corScanRequested` signal connected to `showCorScan`. The `ct_cor_scan` batch word goes in `execLine`. A batch line should wait for the calculation to end, but if the scan cannot start it must clear the wait, mark the batch as failed, and check for the end at once. Adopting a centre sets it through `procCtrl->setCor` and clears `session->initCor`.

Tests should pin down the centre list for a range that lands exactly on `to` and for one that doesn't. They should check that a reversed range, a zero step and a NaN step are each rejected, and that a range of exactly 401 steps is refused. They should confirm that a plain reconstruction's `finished` leaves the dialog alone, and that the `addImg` captions still read "Slice N" and "Slice N, tag" as before.